After the server corrects a ship orbiter's angle (the frying pan, the energy-pull strip), the clients end up with a different angle from the server's. Their orbiters are drawn off from where the server has them. Every machine should hold exactly the same orbit angle for every orbiter on every frame, including the frames that carry a correction.

In ShipOrbiter::tick the server first advances orbitAngle by angularSpeed times dt and wraps it at TWO_PI. Then, on every CORRECTION_TICKS-th network tick, it calls correctAngle with that already-advanced angle. The correction reaches the clients before their own turn, and their turn advances the angle again, so they run one step ahead of the server. The angle also goes out at full precision while the clients read back a quantized value, so a rounding gap opens as well. So there are two faults: the timing and the precision.

I will send the correction before the advance, and send the angle the server is about to advance from. I will also quantize orbitAngle with Packet::quantizeFloat on the server and keep that rounded value, so that the server and the clients advance from the same number and take the same step. Quantizing only the sent value would leave the server on its unrounded angle. Moving the call to the end of the turn cannot fix the order of arrival. The role lookup moves to the top of tick and is reused for checkCrashCollisions, which stays server-only. A test should join clients, attach one orbiter spinning each way, run past at least two correction ticks, and expect an exactly equal orbitAngle on every client every frame.